Every dialog form builds its bottom button row by hand. The report, settings, security, compiler-config and exam-edit forms each repeat the same steps: create a button, give it a caption, turn off auto-default, and line the buttons up right-aligned. Most of them also keep their own copy of a small string-conversion helper. The copies have already started to drift, so buttons can differ from form to form. The forms should share one way of building these buttons and rows, and dialogs should keep looking and behaving as they do now.

In the report form the close button is a TSmartBtn captioned "Đóng" with modal result mrOk and auto-default off. The Copy button is built the same way. Both go into a QHBoxLayout after a stretch, Copy first. The file also defines its own Q() wrapper around QString::fromStdString. The other forms repeat this with small differences. The security form's Button helper leaves auto-default on unless the caller turns it off, while the exam-edit form's Button helper turns it off for every button, OK included. Help buttons set the keyword and wire ShowHelpKeyword themselves. I'll move all of this into one shared app/FormParts.h. It will hold Q(), a plain dialog button with auto-default off, OK and Cancel buttons with their default and cancel roles, a help button that wires its own keyword click, and a row builder that takes an optional leading button, then a stretch, then the trailing buttons. A local helper in each file would only bring the drift back.

In this file, "Đóng" is not the standard OK caption, so I use the plain dialog button and still set mrOk on it. The row gets no leading button (nullptr), and Copy must stay before the close button. Lines() still calls Q, so it has to resolve to the shared version. A test should check the button order, that auto-default is off, that the close button returns mrOk, and the default and cancel flags on the forms that use the OK and Cancel buttons.